On a classroom projector the course's texts and traces wash out against the page grey and are hard to read. Teachers need a high-contrast mode: darker texts and traces in their own hues, with a plot's curves still told apart by colour. It should toggle from the keyboard, be remembered for the next start, and be available for one start with a `--contraste` command-line option. The option must be listed in `--help`, together with the key.

The command-line parser already takes three long options: `--echelle` and `--page`, which need a value, and `--sans-son`, which takes none. For `--sans-son`, parseCommandLine refuses a value with a message that hard-codes the option's name. If no value is given, it sets `line.silent` and continues. The new `--contraste` is another valueless switch. Rather than copy the branch, I will put it in the same condition. The refusal message will take the option name through `%1`, so each switch reports its own name. A conditional reference then picks `line.silent` or `line.highContrast` to set. CommandLine gets a `highContrast` field that defaults to false.

The option only forces the mode on for this start. Classroom combines it with the saved "contraste" setting, so a switch can never turn the mode off. That is fine, because Ctrl+H does that. Passing a value, as in `--contraste=oui`, must be refused in the same way as `--sans-son=…` is. I need to check that the `%1` substitution leaves the existing `--sans-son` message exactly as it was.

The usage() text needs a line for `--contraste` and a mention of Ctrl+H in the keys paragraph. That means rewrapping the paragraph so the lines stay short. The help dialog and the keyboard handler change elsewhere. Parser tests should check that `--contraste` sets highContrast without setting silent, that it rejects a value with the right option name in the message, and that `--sans-son` still gives its old message. The broader UI test already checks contrast ratios page by page.